On the Extractor page, clearing the file, opening another one, or dropping a file while an extraction runs silently stops that extraction. A user can lose a long run with one stray click. The page should ask before stopping a running extraction, the same way the editor asks before discarding an export.

Today the presenter's clear() calls stopExtraction() straight away. open() shows the file chooser and then load(). The page's pathDropped signal is wired directly to load(). None of these check run.isActive(), so the extraction is torn down without a word. I want one private check, mayStopExtraction(), built on the shared DiscardQuestion::ask with the prompts service and run.isActive(). It returns true when nothing runs or the user agrees. The editor already asks through a single question of that kind, so the two pages behave alike.

load() is public and stays prompt-free, so callers and tests can still replace the file directly. The drop therefore needs its own slot, onPathDropped, that asks and then loads. The page probably refuses drops during a run, but asking covers it anyway. open() asks before the chooser appears, so a refusal never shows a dialog. clear() asks before stopping anything. The header comments need updating to match. Tests should check that clear, open and drop each leave a running extraction alone when the user declines, and that no question is asked when the page is idle.